When a TMCL exchange with the motor controller fails, the disconnection is reported twice: once by the failed exchange itself and again by the application-status poll or the supply-voltage check. Listeners should see exactly one disconnected notification for each link drop.

In pollApplicationStatus, a reply with a status other than STATUS_SUCCESS always leads to handleCommunicationError. checkSupplyVoltage treats any reading below 24.0 V as a removed supply. It then sets link to Link::Down and, if emitDisconnected is set, emits again. A failed transaction, including the analog read inside getAnalogInput, probably already marks link as Down and reports the drop on its own path. That is why the callers report it a second time. The fix is to check link right after the failure. If it is already Link::Down, pollApplicationStatus still returns false but skips handleCommunicationError, and checkSupplyVoltage returns false without logging or emitting. I prefer this over removing the reporting from these callers. A bad reply or a real low voltage on a link that is still up must still be treated as a disconnect here.

One assumption needs a check: that transact and getAnalogInput really set link to Down and emit on failure. Other call sites that follow a failed exchange with their own error handling probably have the same double report and are worth a look. Tests should pin down three cases. A failed status poll gives exactly one disconnected signal. A failed voltage read does the same. A genuine low voltage on a live link still gives one.